Searching a folder for a common word over a big site sends every hit to the results list. That can mean hundreds of thousands of rows, which fills memory and makes a list nobody reads to the end. The search should still count every hit and every file that has one. It should list only the first several thousand, and the status line should say that only the first ones are shown.

Today searchBytes appends every match in a file to the hits list and returns only whether the bytes were text. FolderSearch::run works out summary.hits from how much the found list grew. So the count and the list are the same thing, and capping the list would break the count. The window's FolderResults counts files with hits itself, by watching when the path changes in addHits. That count would also go wrong once hits stop arriving. I'll make searchBytes return an optional count: no value for binary bytes, otherwise the total number of matches. It takes a keep limit and only builds FolderHit entries for the first keep matches. It still iterates past them to count, and skips the line bookkeeping once over the limit. run passes the remaining room, clamped at zero, against a static MostHits of 10000. It adds the returned total to summary.hits and bumps a new summary.filesWithHits when the count is positive.

FolderResults then drops m_filesWithHits and m_lastPath and takes the file count from the summary. When hits exceed MostHits it appends a caption saying only the first ones are shown. A test should use two files of 6000 single-letter lines each, one with LF and one with CRLF endings. It should check that the summary reports 12000 hits in 2 files while exactly MostHits hits are told through hitsFound. The existing random-corpus test probably wants sparser needles so it stays under the cap.